Several spots in the DTD and XML parser code and tests have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the attribute-insertion call in TXpElementInfo::SetAttribute and the keyword table in TXpDTD::AttributeType. The source should match what the formatter emits, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In TXpElementInfo::SetAttribute the std::upper_bound call runs past the column limit because its arguments are lined up under the opening parenthesis. The kTypes table in TXpDTD::AttributeType packs three keyword/type pairs per row, which also makes some rows too long. The fix is to run the project's formatter and accept its output. I don't want to hand-tune these spots, because the formatter would undo that on the next run. For the upper_bound call, the arguments move onto their own indented line and the comparison lambda goes on a separate line. The table ends up with two pairs per row and NOTATION alone at the end. I need to keep every entry: the nine keywords map to the same at* constants in the same order. The loop does a case-insensitive match over the whole table, so row layout can't affect which keyword is found.

Other files get the same pass. The attribute-type enum goes one enumerator per line, with atCDATA still 1 and the rest in the same order. Long EXPECT_EQ strings, raw parse calls and the lambda in the entity-expansion test are rewrapped. No strings or numbers may change. The existing parser and DTD tests are the check: they should pass with only their layout rewrapped, since this is pure layout.